Opening or saving a big picture uses far more memory than it should. When a file is loaded, its bytes are read whole into memory before decoding starts. So for a large JPEG, PNG or TIFF the compressed file and the decoded picture both sit in memory at once. When a 24-bit picture is saved as GIF, a full 8-bit copy of it is made first. On low-memory systems this makes large pictures fail with out-of-memory errors that are avoidable. Loading and GIF saving should use memory close to the size of the decoded picture alone, with the same results.

Today LoadPictureFile calls ReadWholeFile, which allocates a buffer the size of the file (capped by kMaxPictureFileBytes) and reads all of it. It then hands a ByteView to ReadPictureBytes. Every reader in this header takes a ByteView, so the compressed file stays resident while the Dib is allocated and filled. On the writing side, WriteGifTo calls ReduceTo8Bits into a second Dib whenever the picture is 24-bit. It then scans that copy with TableBitsFor to size the colour table. The peak cost is the picture plus an 8-bit copy of it.

For reading, the JPEG, PNG and TIFF libraries can all pull bytes through callbacks. I want PictureSource-based variants ReadJpegFrom, ReadPngFrom and ReadTiffFrom, so these formats never need the whole file. The other readers keep their ByteView form, and the source can still produce the whole file for them through whole(). ByteView then moves into the PictureSource header so both sides share it. I am keeping a source abstraction rather than mmap-only reading so that one path serves both memory and files. The loader must also report source.readError() as a file error, and not as "damaged". It has to try the contents format and then the extension format, treating a thrown exception as running out of memory. An empty source still needs its own message.

For GIF I want RowReducer to produce the same reduction a row at a time. The diffusion palette, or the sorted exact colours when there are at most 256, is computed up front. Then next() yields palette indices for one row, keeping only the Floyd-Steinberg error rows. The table size depends on the largest index used, so the writer runs one pass to find it, calls restart(), and writes on the second pass. That doubles the CPU work but avoids a full copy. restart() must reset the serpentine direction and clear the error buffers, so both passes match exactly. The constructor and next() throw bad_alloc, and the GIF writer has to catch it.

Tests should check that RowReducer's rows equal ReduceTo8Bits's output for both the exact-colour and diffused cases. They should check that the rows are identical after restart(), and that GIF bytes are unchanged for 24-bit input. For reading, they should check that the three streamed formats decode the same as from memory, and that a truncated or empty file gives the right error.